Several UI test files each keep their own private copies of the same small helpers: one names a control with its array index, one types text into a line edit the way a user does. The copies have drifted apart. I want one shared version that every test uses.

This customer-search test defines its own NameOf, which appends the "Index" property in parentheses when it is set, and its own Type. Type focuses the box, selects all, deletes, then sends QTest::keyClick with c.toLatin1() for every character. The customer-dialog test has a near-identical Type, but it sends characters at or above 128 through QTest::sendKeyEvent with Qt::Key_unknown. So here a non-ASCII name would probably be typed wrongly without any error. The item-dialog test carries a third NameOf.

I will drop the local copies and include the shared UiTestHelpers header. The shared Type should keep the non-ASCII branch so this file gains it too. The kNoMatches text and Column stay here because only this file uses them. I still need to check that nothing else in the file collides with names from the header. The existing search tests should pass unchanged. A search that types an accented surname would confirm the shared Type.